The fuzz targets for the IQ file readers each keep their own copy of the same helper. It reads a reader's file info, hands it the input's block request (blockRead, firstSample, numSamplesToRead) and reads the data, swallowing CKError. The R&S target and the SIQ/Xdat/Agilent target duplicate it word for word. Keep one shared version so the targets cannot drift apart and new targets get the same behaviour for free.

Today this target defines a template Read that builds a CKIQFileInfo, calls GetFileInfo, copies blockRead, firstSample and numSamplesToRead from the IQFuzzInput onto the reader, calls ReadData, and catches only CKError. The SIQ/Xdat/Agilent target carries the identical template. Both already include the shared fuzz header that defines IQFuzzInput. That header is the natural home for the helper: a template works there because the readers share no base type, and every target already pulls the header in.

I'll give IQFuzzInput a const member that applies its block request to a reader. Then the free template ReadInfoAndData in the header can call GetFileInfo, apply the request and call ReadData, all inside the same try that catches CKError only. The header then needs CKError.h and CKIQFileInfo.h, so this file can drop those includes and keep only the reader headers. Both calls here become ReadInfoAndData, and the order stays the same: the .wv reader first, then the .wvh/.wvd pair. Behaviour must not change. Only CKError may be swallowed, so a fuzz run that raises any other exception or crashes still surfaces. Building both targets and replaying some existing corpus inputs should confirm this.